Some of our sources are not in the layout the project's formatter produces. In particular, calls to `RecordDocument::edit` that take a multi-line lambda in the middle of their arguments are wrapped differently, and one test assertion is split over two lines even though it fits on one. Running the formatter rewrites these places, so the formatting check is not clean and unrelated edits pick up whitespace noise. The wanted outcome is that the record-document tests and the document source match the formatter's output exactly, with no change in behaviour.

Today several calls to `document.edit` (and the one inside `RecordDocument::replaceGame`) are laid out with each argument on its own line at a fixed continuation indent. The index, the lambda and the position such as `{1, 1}` or `{index, 0}` each get their own line. The `EXPECT_EQ` in the subtree-cutting test comparing `readSgfProperties` results is also broken after its first argument, although the joined line fits. The formatter lays these out another way. It aligns the later arguments under the first one after the opening parenthesis and packs a short call back onto one line. It also breaks the short lambda call in `editEveryGame` after `document.edit(`. That break is unclear to me, but it is simply what the tool emits for that form, and I won't fight it.

The simplest fix is to let the formatter rewrite these spots and take its output as is. Hand-tuning the layout, or fencing the calls off from the formatter, would leave the same mismatch for the next person who runs it. Changing the formatter settings to match the old wrapping would touch every other file that already conforms. The tokens stay identical throughout. The lambda bodies, the `setText` calls, the indices and the position arguments do not change, so no test expectation moves.

The same pattern sits in the document source's `replaceGame`, where `edit` takes a capturing lambda, so that file gets the same treatment. Other call sites that pass a lambda between arguments probably need a look as well. No new test is called for. The existing tests should pass unchanged. The thing to confirm is that running the formatter again over both files produces no further edits, so the layout is stable.